Two source files of the OKURISagawa form each define their own private helper that trims nulls from a copied string and returns it. One is used for item-line splitting, the other for building the online CSV line. These duplicate wrappers should go. Both files should use one shared text-utility routine, so there is a single definition of "null-trimmed text" to maintain and test.

Right now each of these files has an anonymous-namespace Trimmed(std::string) that does nothing but call text::NullTrim on its by-value copy and return the result. In this file, SplitItemLine uses it to count non-empty item lines, to trim the joined text before TrimBlanks, and to decide whether the leftover `rest` is empty. It also uses it for the kzText19 check. OnlineCsvLine in the other file uses the same wrapper for kzText1, kzText3 through kzText7, and kzText8. The wrappers are identical, so the duplication is the whole problem. The plan is a text::NullTrimmed that returns a trimmed copy, living next to NullTrim in the text utilities, with both local copies removed. I could rename one wrapper and share it through a header. But a copy-returning variant belongs with the other text helpers, like TrimBlanks and TrimLeftBlanks, which already return values.

Behavior has to stay the same. NullTrimmed must produce exactly what NullTrim yields on a copy. This matters most in SplitItemLine, where the four-word limit and the filled == 1 check depend on what counts as empty. A test should pin down that a string of only nulls, an empty string, and text with trailing nulls all give the same results as before. It should also check that the argument passed in is left unmodified. Other places may still carry similar local wrappers, and they are worth a search.